The encrypt/decrypt image dialog looks unfinished next to the other password dialogs. Its fields have no captions, so the user cannot tell the image path, password, confirmation and encryption choice apart. Nothing but the OK button says whether the dialog is encrypting or decrypting. The only feedback on a new password is a bare "!" label. I want the dialog to match the others. It needs captioned fields in a framed group, and a heading with a lock or open-lock picture that names the mode. When encrypting, it should show the usual password quality mark and mismatch warning.

Right now the constructor builds a QFormLayout in which every row's label is an empty QString, so the image edit with its Select button, the two password edits, the "!" warning label iWarning1_ and the encryption combo are stacked without any caption. The OK/Cancel row is assembled by hand. Execute only sets the OK button's text for the mode and hides cbEncryption_ and ePasswordConfirm_ when decrypting. Change toggles iWarning1_ when encrypting with a non-zero encryption index and the passwords differ or checkImagePassword reports a problem. There is no quality indication at all.

The cause is that this dialog was never moved onto the shared dialog pieces the other password dialogs use. Rather than hand-build a header and a quality widget here, I'll use the helpers from dialog_parts: makeHeaderPanel for a gradient heading, makeFramePanel for the captioned frame, makeLabel, makeEdit and makePasswordEdit for the fields, makeButtonRow for OK/Cancel, and a NewPasswordMarks member in place of iWarning1_. That keeps the look and behaviour in one place. The form layout gives way to a QGridLayout inside the frame, because marks_.addRows expects a grid and a starting row. The image row spans three columns and the encryption row sits at row 3. Column 1 stretches. The header holds both pictures, LockPicture and OpenLockPicture at 32, behind a stretch, and only the one for the current mode is visible.

The captions come from existing texts: keys::ImageLabel, shared::PasswordLabel, shared::ConfirmationLabel and create::EncryptionLabel. The frame's caption mirrors the OK button's text. The heading uses create::EncryptImageHeader or DecryptImageHeader, and fitHeaderOnOneLine keeps it on one line at the 460 minimum width. Since the heading depends on encrypt_, Execute should call LoadResources instead of only re-setting the OK text. LoadResources already preserves the combo's index across the refill, and Execute then forces index min(4, count−1) anyway.

Edge cases matter mostly in decrypt mode. Hiding the confirmation edit and combo is no longer enough, because their labels Label7_ and Label5_ would remain as orphans. All four must be toggled together. After changing visibility and texts I call adjustSize so the dialog does not keep the taller encrypt-mode height. The 60-character limit on both password edits stays. In Change the mismatch condition keeps exactly its current logic. Quality is taken from NewPasswordRule, given the same view twice so that only its quality part is used, and the mark is shown only when encrypt_ is set. The password is read through TakeText into an app::Secret, probably the same way the other password dialogs read theirs, rather than through a plain std::string. The one remaining std::string conversion, the one feeding checkImagePassword, is left as it is.

Beyond this file, the header needs the new member pointers, the forward declarations of TGradientPanel and TShapePanel, and the dialog_parts include. Object names such as pHeader, pImage, Label1/5/7/9, iEnCrypt and iDecrypt should be stable, since tests and any language files probably find widgets by name.

A test should open the dialog in both modes through the dialog test hook. In encrypt mode it should check the lock picture, the visible confirmation and encryption rows and the label texts. In decrypt mode it should check the open-lock picture and that those rows and their labels are hidden. It should also check that the mismatch warning appears only when the encryption index is above zero and the passwords disagree, and that the quality mark never shows when decrypting.